The test suite has grown redundant. Many tests repeat checks that other tests already make, and some test cases overlap entirely. This makes the suite slower to read and maintain. Trim the redundant assertions and merge the overlapping cases. Keep the behaviour that is distinctive to each area covered, and leave no shared test helper that nothing uses anymore.

This shared test header gives the release-summary tests a few helpers. `marks` renders a cell's flags as text. `expectMarks` checks a list of `Marked` cells against expected marks. `expectTestCounts`, with its `Tested` struct, checks each listed cell's `testCount`. I am pruning the release-summary tests that use these. Some `expectTestCounts` calls go away outright. The few cells whose test counts still matter, such as the pooled cells at (2,0,0) and (2,1,1) and year 0's (3,0,1), read more plainly as direct `EXPECT_EQ` on `cellOf(...).testCount`. Once those are converted, nothing calls `expectTestCounts`, so the helper and `Tested` should go too rather than sit there unused.

The comment above the structs lists the kinds of cells the helpers describe. It needs to drop the mention of test counts so that it still matches `Marked` and `Capture`. Before removing the helper, I should grep for any remaining caller elsewhere. `expectMarks`, `marks` and `Capture` stay as they are. Nothing new needs testing here: the test files compiling and the remaining assertions passing confirms the cleanup.